Working out where an installed application lives, from its bundle identifier with the bookmark path as a fallback, lives in the dock tile writer. Switching code and missing-application checks borrow it from dock classes they otherwise have no business depending on. That rule should have one home in the model layer, so every caller resolves paths the same way.

Right now DockTileWriter::resolveApplicationPath does the lookup. If the bundle identifier is not missing, it asks workspace.applicationPath for the installed location and returns that when found. Otherwise it returns the fallback path unchanged. MissingApplications reaches into DockTileWriter for this, and SwitchActions goes through DockApplicator::resolveApplicationPath. That couples core/switching to the dock writer just for one small rule. I'm moving the rule into a model-level ApplicationPath::resolve with the same signature and the same behaviour. I'm keeping resolveApplicationPath on DockTileWriter as a thin forwarder rather than deleting it, so any remaining callers keep compiling. Whether DockApplicator's copy should also forward still needs a look.

The behaviour must stay identical in the edge cases. An absent or empty identifier falls straight to the fallback. An identifier the workspace can't find also falls back. A nullopt fallback stays nullopt. A test for ApplicationPath::resolve should cover each of those three paths against a fake workspace.